The model code is hard to read and hard to find things in. Its headers sit in one flat directory, so nothing in an include line says which part of the program a file belongs to. Its names are clipped or unclear: the database root, its entries and its fields, and the remembered last-database path and delimiter preference. AppState's database calls also use a capitalised style that differs from the rest of the class. I want includes that show where each file lives and names that say what things are, with no change in behaviour. That should make the code easier to maintain and newcomers quicker to start.

This file loads and saves the database and its field list, and decides whether there are unsaved changes. ValuesDigest hashes every value of every entry with SHA-256 through OpenSSL, prefixing lengths so that different databases cannot feed the hash the same bytes. startNew frees the database and creates a fresh one. restoreLast reads the last database path and last fields path from the user settings. If the last database is a CSV file, it reloads it with the email column chosen before. formatFor keeps the current format when the path matches the last database and the document is not untitled. All of this reaches the model through identifiers that are clipped or inconsistent: DatabaseRoot, st_.FreeDatabase and NewDatabase, user.lastdb, lastfields and lastdbEmailColumn.

The rename runs across the whole model, so this file has to follow it. Its includes get the model/ prefix, because the headers are being grouped by layer and test helpers go under tests/support. ValuesDigest takes a Database. startNew calls freeDatabase and newDatabase, in lowercase to match the other AppState members. The settings fields become lastDatabase, lastFields and lastDatabaseEmailColumn. The related files show the same renames elsewhere: ReceipData becomes Person, VarIdent becomes Field, and prefs.delimchar becomes delimiterChar. I use those names here too and do not add compatibility aliases. A second spelling would keep the old confusion alive, and because this is a compile-time rename the build will flag every use I miss.

Nothing here should change behaviour. The hash input, the CSV branch in restoreLast and the format choice in formatFor all keep their logic; only the names differ. One point needs care. The settings members are probably written to and read from a settings file under some key. I still need to check whether renaming the C++ members also renames the stored keys. If it does, the remembered last database would be lost on upgrade. I will check the Settings code and keep the on-disk keys as they are.

I also have to update the include paths and names in the tests, including the round-trip and database file tests. The build setup needs checking so that the project root is on the include path. The existing tests are what pin this down. Saved databases must reload the same values, a failed load must leave lastDatabase untouched, and a CSV load must record its path and email column under the new names.